The interface-table layout names its description field with the abbreviation "Descr" (offset, size, and the reader that extracts the text), unlike the other fields. The description field and its reader should carry the full word "Description" everywhere, so the names read consistently.

The fake table writer in this file copies each row's descr string into the byte image. It stops at whichever is shorter, the string or kDescrSize, and writes at kDescrOffset within the row. The header is renaming those constants to kDescriptionOffset and kDescriptionSize, and DescrBytes to DescriptionBytes, so this loop has to use the new names or it won't compile. The values stay 604 and 256, so the bytes written do not change. I'm leaving the row struct's descr member alone because it belongs to the test row type, not to the table layout.

The layout static_asserts are moving out of the test into the Win32 side next to the other MIB_IFROW checks. The bDescr offset and size asserts there should use the new names. A search for any leftover Descr identifier is worth doing. Existing tests that read descriptions back through DescriptionBytes should be enough to confirm nothing changed.